When the program starts against a fresh, empty profile, it fills in the first-run defaults for clipboard, alarm, font, speak type and similar settings. Right now every missing key triggers its own write. Each write rewrites the whole settings store through a synced temporary file and a rename, so one first run causes dozens of full rewrites. That is slow and wears the disk for no reason. A fresh profile should get all of its defaults in a single rewrite. The values stored and the speak mode returned must not change.

WriteFirstRunDefaults takes a Profile and walks a set of IntDefault tables. For each entry, writeIntDefault reads the key with a "missing" sentinel, and if the sentinel comes back it calls profile.WriteProfileInt with the fallback. The string defaults work the same way, with empty text counting as missing. The character-set check treats any stored value whose low byte is 255 as missing, and the speak-type check treats -1 as missing. Every write lands in the store at once. Since each store write syncs a temporary file and renames it over the old one, a fresh profile is rewritten once per key.

The cause is that writes are applied one at a time with nothing holding them back. I want the reads to keep going straight to the stored profile while the writes are collected and flushed together at the end. I'll add a ProfileWrites class next to Profile. It keeps a list of key/value pairs and has a commit() that opens a single QSettings, sets every collected value, syncs once, and returns whether the status is NoError. It needs Profile's organisation and application names, so Profile declares it a friend. If the list is empty, commit() returns true and never opens the store, so a profile that is already complete is not touched at all.

I could have added a batching mode inside Profile itself. A separate object keeps Profile's existing one-shot write methods exactly as they behave today and makes the flush point explicit. The helpers currently take a const Profile&. I'll give them a small Defaults struct that bundles the stored profile for reading with the ProfileWrites for writing. The local variable inside WriteFirstRunDefaults keeps the name `profile`, so the table loops stay unchanged. The character-set and speak-type checks read from `stored` and queue through `profile.writes`. commit() is called before the return.

Reads never see queued values. That is fine here because every key is read once and no queued write feeds a later decision. The speak-type value returned still comes from the stored read, clamped to 0..2 and otherwise falling back. The result of commit() is ignored for now, which matches the old per-key writes, since they reported nothing either. Whether a failure should surface to callers probably needs a look.

The test should pin down the count of rewrites, not just the values. On Linux I can put an inotify watch on the store's directory for IN_MOVED_TO and IN_CREATE, run WriteFirstRunDefaults on a fresh Profile, drain the events, and count those that name the store file. Exactly one is expected. The existing checks that individual keys hold their fallback values should keep passing unchanged.